The application now runs, stops and halts capture graphs off its user-interface thread. The source stall watch was written for calls from that thread only: it starts and stops its Qt timer and clears its tracked sources from whichever thread runs the graph, and on a stall it restarts the running pipeline from the timer, on the user-interface thread. That restart can collide with a Run, Stop or Halt in progress on another thread. A stalled camera should still be announced and its recovery reported, but nothing should restart the graph behind the caller's back. No stall events should be posted once the graph's notifications are turned off.

Today the timer is set up in the constructor but only started in Start() and stopped in Stop(), and both of those also clear sources_. FilterGraph::Run() creates the watch lazily and calls Start(). Once Run, Stop and Halt move to a worker thread, the timer is started and stopped from a thread that does not own it, and sources_ is cleared there while Tick() may be walking it on the user-interface thread. Tick() also calls graph_->RestartRunning() when a source first stalls or has stayed stalled for kRestartUs, unless the graph writes a file. That drives the pipeline through READY and back to PLAYING from the user-interface thread. The header contract I am adding says Run, Stop and Halt are never called two at a time, and this restart breaks it.

So I am dropping the restart completely, along with restartedAt, RestartRunning and its declaration. kRestartUs is probably left unused after this and needs a look. The watch is created in the FilterGraph constructor, which runs on the user-interface thread, and the timer starts there and simply ticks. Start() and Stop() only record startedAt_ and a running_ flag, which probably need to be atomic. All bookkeeping moves into Tick(). It clears sources_ when not running or when graph_->Notifying() is false, so an abandoned graph with its notify window gone posts nothing. Tick() reads startedAt_ once into a local and compares it with seenStart_, so a Stop and Start that both land between two ticks still resets the tracked sources. I prefer this to marshalling Start and Stop onto the user-interface thread, because that would make Run wait on that thread.

A test should run the graph from a worker thread and check three things: a silent video device gets one EC_STARVATION with 1 after kStallUs, a later frame gets one with 0, and the pipeline is never restarted. After Stop, Halt or notify-off, no further events should come. A quick stop and run should start tracking afresh, and a source that errored is still not treated as stalled.